The D-Bus call in the KDE wallpaper test's evaluate helper is wrapped differently from the formatter's output. Other wallpaper sources and tests have the same drift. Format it to match, so formatting checks stay clean and later diffs carry only real changes.

In TestKdeWallpaper::evaluate the QDBusMessage::createMethodCall for org.kde.plasmashell's evaluateScript puts each of its four QStringLiteral arguments on its own line, aligned under the opening parenthesis. The formatter configured for the project probably wraps this differently. It breaks after the '=' and packs the arguments onto two continuation lines at a fixed indent. The same reformatting is happening in KdeWallpaper::apply and in the Xfce code and test, so this test should follow suit rather than stay the odd one out.

This is layout only. The service, path, interface and method names stay the same, and so do the argument order, the 5000 ms timeout and the empty-QString fallback for non-reply messages. I won't hand-tune the wrapping, because that would just drift again the next time the formatter runs. Behaviour doesn't change, so no new test is needed. The existing KDE test should still build and pass exactly as before.